Checking a sound clip before it is played reads the whole file into memory, up to the clip size limit, even though only the WAV header matters. The check should read just the chunk headers and the format, leaving the sound itself to the player, and still reject non-WAV files and clips that are too long.

Right now clipProblem opens the file, reads up to MaxClipBytes into a QByteArray, and hands those bytes to WavHeader::parse. The parser then walks the chunks in memory to find "fmt " and the data chunk. So a check of a large clip loads megabytes of samples only to read a few dozen bytes of header. I'd rather not just shrink the read to a fixed prefix, because any number of chunks can sit before the data chunk and a prefix could cut one off. Instead the header parser should fetch bytes on demand: it takes the file size and a callback that reads at an offset. It asks only for the 12-byte RIFF header, each 8-byte chunk header and the 16-byte format. I'll keep parse for in-memory bytes. The header needs <functional>, <string> and <cstddef> for that.

The edge cases matter. A file shorter than 12 bytes should never be read at all. A short read, including a failed seek that yields an empty string, should give none. Offsets become 64-bit so fileSize minus the offset can't wrap. A declared chunk size is still clamped to what the file holds. The tests should cover a clip that is too long with an odd-sized chunk before its data, the sparse 2 GiB file, and a clip whose header claims more sound than it holds.